When several experiments of a model share the same system matrix, each one makes the spectral derivative helper redo the eigendecomposition of an identical B. That is wasted work on every evaluation. Loading a B identical to the previous one should reuse that decomposition and give the same answer, bit for bit.

Today load() first clears every observable's ready flag. It then checks that B is finite, runs the eigen solver and checks the conditioning of V, and it does this on every call. Experiments that share A hand it the very same B, one after another, so the whole decomposition is repeated for nothing. I'll keep a copy of the last B in loaded_ and its verdict in accepted_. I'll move the current body into a private decompose(). load() will compare the incoming B with loaded_ column by column, using memcmp on the raw doubles. Bitwise rather than numeric equality keeps the results identical, and a failed B also gets its false replayed without another attempt. Since B comes in as an Eigen::Ref, comparing per column keeps the check valid for a strided B.

One thing must not be reused: the per-observable state. Clearing ready has to stay ahead of the shortcut, because the next experiment's observable 0 may read other states. The header comment on load() should say that an identical B keeps its decomposition. The test should load the same B twice, with a different observable between the loads. It should then check that the derivative equals, bit for bit, one from a freshly loaded instance.